When a skinned window grows because one of its labels needs more room than its design place, the window looks broken. The background picture does not follow the new size, so its right frame no longer sits at the window's right edge and the bottom shows something other than the picture. The window's shaped outline also stays at the design size and clips the grown area. A window enlarged by its text should still show the picture's edges at its own edges, and its outline should cover the whole grown window.

The grid solver and the container layout already handle a long label: whatever lies after it moves over and the container grows. SkinnedWindow probably sets its background picture and outline once, at design size, and never revisits them when the layout widens the window. I need to check how it paints the pixmap and applies the outline mask. I expect it draws the pixmap at its natural scaled size and sets the mask from a fixed outline. The fix belongs in SkinnedWindow. When its size changes it should paint the picture so the edge columns and rows stay at the window's edges, for example by stretching only the middle, and rebuild the mask from the outline scaled or re-fitted to the current rect. A plain scale of the whole picture would blur the frame. Keeping the edges intact is the point.

The test builds a 100×50 dark gray picture with a 10-pixel red right frame. It gives the window a round-rect outline one pixel larger than the window and adds a caption wide enough to force growth. It asserts the window is wider than ui::px(100). Sampling near the right edge must give red, and near the bottom middle dark gray. The mask's bounding rect must equal the window rect extended by one pixel, which shows the outline tracks the grown size rather than the design one.